The test helper that holds an X server stopped finds that server's process by asking pgrep for the newest Xvfb child of the test process. That can pick the wrong server, fails when pgrep is missing or prints nothing, and depends on process naming. It should act on exactly the server it owns.

Right now StoppedDisplay runs "pgrep -n -x Xvfb -P" with the test's own pid and passes the output to std::stoi. The result goes into a pid member, which the constructor sends SIGSTOP and the destructor sends SIGCONT. The link to x rests only on the guess that the newest matching child is x's server. That guess breaks if another Xvfb under the test process starts later, or if the server is not a direct child or has a different name. Empty pgrep output also makes std::stoi throw, so construction fails and the destructor never resumes anything.

The server object already knows its own process id, and it is gaining a Pid() accessor that returns -1 until the server has started. So I take the pid straight from x through ServerPid(), which probably forwards to that accessor, and I drop the separate pid field and the shell call. x is constructed before the constructor body runs, so its server should already be running when SIGSTOP is sent. I still need to check that XServer starts in its constructor, because sending a signal to -1 would reach far more than one process. A test should show that a client opening the stopped display blocks until the helper is destroyed, and that only x's server is paused.